The group store still carries per-window state: the phone cursor and gathered number list, the contact e-mail, the report month, the loaded path and the language. The phone and mail handlers of the main dialog reach into those store fields. The store should hold only group file data, and each window's contact and report-period state should live with that window's session. The handlers must keep behaving exactly as before: cycling numbers, dialling and mailing reminders.

Today OnNextPhone increments store().phoneCursor and wraps it to zero once it reaches phoneCount, then shows phoneList at the cursor. OnDial reads the same slot. The two reminder handlers take store().reportMonth and store().contactEmail. Apart from the report month, all of that is transient state that gatherContacts in the store used to fill. Now the store hands back a plain vector from usablePhones, and displayName returns a value instead of a shared buffer, so the cursor, list and e-mail have nowhere to live in the store. I am moving them into session.contact, with nextPhone doing the wrap and shownPhone returning the current number. The report month moves to session.reportMonth. I prefer this to keeping thin store accessors, because the point is that the store stops knowing about the dialog.

The edge case that needs care is a publisher with no usable number. The old code indexed a fixed three-slot array, so with a count of zero it still read slot 0 and got whatever the third phone field held, since each number too short to dial was overwritten by the next. With a vector, shownPhone must check the list before indexing and return empty text when there are no numbers, and nextPhone must not divide or step past an empty list. I also still need to check that the e-mail trimming and validity rule from isContactEmailValid survives wherever the contact is now gathered. Tests should pin down that cycling wraps after the last number, that zero numbers show empty text, that an invalid address is cleared, and that the reminder uses the session's month.